Circular fisheye photos cannot be remapped properly today. The script always describes the whole frame, with its field of view taken from focal length and a sensor-size table, so the circle and the black area around it are treated as one lens image, with the wrong angle and centre. The sensor can also only be chosen from the table, not by crop factor or by its size in mm. For portrait photos, the Panini layout depends only on whether the pixels are wider than tall and ignores the photo's Exif orientation. Circle-aware remapping is wanted, with the circle's centre and radius or automatic detection, the chosen fisheye projection and image-circle angle, and the output format still taken from the original photo. Photos should come out laid out as they are shown.

Right now `RemapSkriptZeilen` derives everything from `profil.brennweite`, `EffectiveSensorSize` and `LensFieldOfView`. The image line is always "o w.. h.. f.. v.." over the full photo. For Panini, a portrait photo gets a hard-coded roll of 270 and a canvas with width and height swapped, and `RemapDrehung` likewise returns either no turn or `drehung(3)` depending only on `breite > hoehe`. That is wrong for a photo whose pixels are stored sideways with an Exif tag. For a circular fisheye it is worse. The lens image is a disc somewhere inside the frame, so a field of view across the whole width makes no sense, and the circle's centre is usually not the frame's centre.

I want the lens geometry to come from one place. `LinseAufFoto`, given the profile, the photo size and an optional circle, yields the projection code, the angles, a focal length in pixels and, for a circle, the angle of one pixel. `SensorSeitenVon` replaces the table lookup so that a crop factor or sides in mm can be used. For the circle I describe only its bounding box to the script: "w" and "h" are the box, "v" is the lens's angle across the box width, and "d"/"e" shift the centre to where the circle really lies. I measure the shift from the box centre in pixel-centre coordinates, hence the minus 0.5. Describing the whole frame with a large d/e offset would also work in principle. But external remappers would then read all the black surroundings, and the copy I hand them can be made transparent outside the circle only if it is cropped.

There are some edge cases. The box is clipped to the photo. A projection whose radius ends exactly at the rim, such as orthographic at 180 degrees, has no angle for the half pixel beyond the rim. So the box drops its column farther from the centre until half its width fits within the largest lens radius, with a tiny tolerance. In the horizon case the circle's centre must be turned along with the photo. `drehung.punkt` works in continuous coordinates, so I add 0.5 before turning and subtract it after. Then `HorizontCanvas` receives the circle as shown.

Panini now shares the horizon case's turning. It uses the Exif orientation, reversed in sense when mirrored, lays the canvas out on the displayed size, and passes the roll into the script. `PaniniCanvas` therefore takes the displayed width and height and a pixel angle instead of an orientation callback. The canvas width always follows the width as laid out.

Around the remapper, a cropped circle reaches external tools as a TIFF copy of the box. So the output format can no longer be guessed from the input's extension, and `formatDatei` carries the original's name into `FormatStueck`, both in the script and in the TIFF check in `RemapImage`. A built-in remapper that takes values directly gets a `Remap::RemapParameter` built by `RemapJob`. It parses the script and then, for a circle, restores the whole-photo size, the d/e shift, the pixel focal length and the circle, because it reads the original photo and not the box. `fuehreAus` therefore needs the job as well. The comparison after the run also works on that job. Only when a plain, uncropped copy was used does it point at the copy, since only the copy has that pixel layout. The other remapper classes and `ErgebnisAbweichung` need matching signatures, and that still needs a look.

Tests should pin down the box bounds for a circle touching the frame edge, the orthographic-at-180 trimming, the d/e values, and "v" computed from the box width. They should also cover a Panini portrait whose Exif orientation produces the matching "r" roll and an unswapped canvas, and the output format following the original file rather than the temporary TIFF.